When the output volume glides, the volume thread writes the default sink's volume up to 40 times a second. Each write comes back as a sink change event, and both the endpoint volume and the loopback client answer every event with their own sink-info query to the PulseAudio server. That is a lot of needless round trips, and the loopback's recovery gains lag behind our own writes. Our own writes should reach everything that tracks the sink at once, without one query per write. A change made by another program should still be picked up within a second, even when the server merges it into the event of one of our own writes.

Today the loopback client follows the sink's volume by itself. In Open it subscribes to the shared connection and reads the server info and the sink info once. After that, every sink event for sinkIndex_ other than removal calls RequestSinkInfo, which sends pa_context_get_sink_info_by_index. OnSinkInfo then hands the whole pa_sink_info to TakeVolume. That method checks pa_cvolume_valid, maps each gain channel onto a sink channel (clamped to channels − 1), and recomputes gains_ with MixRecoveryGains. The endpoint volume has its own copy of the same pattern, so one write of ours costs two queries.

The cause is that nothing connects the writer to the readers. The endpoint volume already knows the volume it just wrote, but the loopback client still has to ask the server for it. One fix the code suggests is to coalesce queries inside each client. That still leaves one query per client, and our own writes would still reach the loopback only after a round trip. The better fix is a single sink watch that belongs to the shared connection. Clients register with Follow(index, callback) and get an id back, and release it with Unfollow. The writer can tell the watch about a change it expects to cause, so followers hear it at once, and the watch runs a check afterwards instead of a query per event. For the loopback client, following sinkIndex_ replaces both the first RequestSinkInfo and the per-event queries, because following the sink also brings its volume.

Inside the client, OnSubscription keeps two jobs: server events still trigger RequestServerInfo, and a sink REMOVE for sinkIndex_ still clears sinkExists_. Other sink events are ignored, since their volume arrives through the watch. TakeVolume now takes a pa_cvolume and a muted flag, and RequestSinkInfo and OnSinkInfo go away. The pa_cvolume_valid guard leaves TakeVolume as well. The clamp volume.channels − 1U would misbehave with zero channels, so I still need to check that the watch passes on only valid volumes. The endpoint volume's own initial read guards validity before calling Take.

Lifetime matters here. The follow callback captures the raw pointer, so the destructor has to call Unfollow under the PulseLock, next to Unsubscribe and before requests_.CancelAll. requests_ stays, because server-info requests still go through it. following_ starts at -1 in the header, which also loses the OnSinkInfo and RequestSinkInfo declarations and gets a new TakeVolume signature. The class comment should now say that the sink watch brings the volume, while the subscription covers removal and the default sink.

There is one edge case in the watch design itself. The server merges queued events for the same sink, so another program's change can arrive inside the event we are expecting for our own write. The follow-up check has to catch that case, otherwise the foreign change would be lost.

Tests should run against a private server. The first should follow the sink, make ten endpoint writes, and assert that each one is heard immediately with the written level and that QueriesSent grows by fewer than 5. The second should call ExpectOwnChange, set the volume with pactl instead, and require the follower to hear it within a second.